The check that decides whether a language-file line is dropped as blank or as a comment uses its own private idea of what counts as blank. It should use the same definition of blanks as the rest of the project, so language files handle whitespace consistently.

IsDroppedLanguageLine currently walks forward past every byte below 33, meaning space plus all control bytes. It drops the line if nothing is left or if the first remaining character is ';'. That hand-rolled loop is a second definition of "blank" alongside the shared trimming helper in waktuna/text.h, and the two can drift. I'll include that header, trim the line with TrimBlanks, and test the result for empty or a leading ';'. Trimming the tail as well doesn't change the outcome: a trimmed line is empty exactly when the whole line is blank, and only its first character matters after that.

The one real risk is the blank set. If TrimBlanks treats only some of the bytes below 33 as blank, for example just space and tab, then lines that start with other control bytes would be classified differently. I still need to check its definition. Tests should cover an empty line, a whitespace-only line, spaces or a tab before ';', a line with leading spaces and ordinary text (kept), and a ';' that appears after text (kept).